TestHelper::writeFile and TourSupport::writeFile carry the same file-writing logic: make the parent folders, then write the text as UTF-8. Two copies can drift apart. I want one shared implementation that both use, so tests and the tour write files the same way.

Today TestHelper::writeFile makes the parent path with QDir().mkpath, opens the file WriteOnly, and returns whether the written byte count equals the UTF-8 size. TourSupport::writeFile has the same opening (mkpath, then QFile), and the rest of its body probably matches as well. It is a const member, though, and TestHelper has no TourSupport instance to call it on. So I'm making the body a static TourSupport::writeTextFile. The existing Q_INVOKABLE writeFile stays as an inline forwarder so its callers keep working under the name they use now. TestHelper::writeFile then calls the static through the new tour/toursupport.h include.

I'm keeping the shared code in TourSupport rather than TestHelper because that's the side other callers are tied to. TestHelper only needs a dependency on that header. Behaviour has to stay the same: missing folders get created, a failed open returns false, and a short write returns false. A test should write to a nested path that doesn't exist yet and read the UTF-8 text back through both entry points. Non-ASCII text is the case that shows the encoding. Other callers of the old member still need a look.